On a headless mutter Wayland desktop, the clock may print warnings or errors to its terminal while it runs. That output is noise to the user. The Wayland session test should also require that the clock stays quiet on stderr while compositor-only input keeps it shown in Delay mode.

The WaylandSessionTest sends input that reaches only the compositor, never the X server. It then checks that the window comes back viewable at its shown rectangle within slowDesktop, and that clock.running() is still true. It never looks at what the clock writes to its error stream. So a clock that spews warnings on every poll of the compositor's idle state, or on some XWayland quirk, would still pass. I add one expectation that clock.errorOutput() is the empty string after the existing checks. I place it last so it covers the whole run, including the Delay hide and reshow. The header comment also needs to say that the clock is silent on its terminal.

It is probably also worth confirming that errorOutput() collects stderr across the full lifetime, not only since some reset, and that any current noise under mutter gets fixed at its source. The test must not loosen the check to pass.